The source doesn't follow the project's formatting style in several places. There are hand-wrapped signatures, one-line case labels, and comments aligned by hand. The code should match the formatter's output so that reformatting runs leave no noise and reviews stay focused on real changes.

In this file, RestoreFromBytes and BackupToFile have their parameter lists broken onto a second line, but both fit on one line within the column limit the formatter uses here. The formatter would join them. The fix is to let the formatter's layout stand rather than hand-wrapping. Behaviour does not change, because only whitespace moves. The matching declaration of BackupToFile in the header has the same wrap and gets the same treatment so the two stay alike.

The same pass touches other files. WritePdf's wrapped first line is too long, so it gets rewrapped, and the LanProtocol Handle* declarations are too long, so they get wrapped. One-line switch cases are split so each case gets its own lines. The PagePainter initializer list gets one member per line. Trailing comments in PageCell, LanEvents and Identity are realigned. No test needs to pin anything down beyond the existing suite still building and passing. A formatter check run over the tree should then report nothing to change.